A canopy run gives no overall force coefficient cf and no matching pressure cf·qp. The user can neither see a cf found for the canopy nor type in their own. The tests that check which fields a run clears or leaves alone must also cover the new cf output and input.

The test fixture has a set, kClearedByEveryRun, that lists the fields every run must empty. markUntouched writes "old" into every TextField that starts empty, so that a stray write or a missing clear shows. The canopy run is gaining a cf input, forceCoefficientField, and a pressure output, CfPressure_Edit (forcePressureField in the model). The output belongs in kClearedByEveryRun. I am inferring that from the test's naming of the other fields; the run code only writes the field when r.forcePressure is set, so where it gets cleared still needs a look.

The cf input starts empty, and markUntouched would fill it with "old". That is a problem because runCanopyScheme reads cf whenever the text is non-empty, so readInput would get "old" and change or break the run. For that reason I skip that one field by identity in markUntouched, not by name or by some other check, and I note in the comment that cf is an input that may stay empty. Tests should pin down two things: a run with an empty cf leaves the pressure cleared or set correctly, and a typed cf reaches the pressure result.